The edge index keeps each edge's direction, squared length and unit normal in a separate parallel array. Callers reach that data through a lookup that turns an edge reference into an index by pointer arithmetic, and they pass it alongside the edge as a second argument. This is awkward and fragile: any edge reference that is not an element of the index's own storage gives a wrong lookup. I want each edge to carry its precomputed line data itself, with the same results as before. The edge and endpoint storage should also be sized once up front rather than grown one edge at a time.

Right now an Edge holds only its endpoints a and b and the ring and corner it starts from. The derived values live in a separate EdgeLine struct: the direction along, the squared length length2, and the unit normal n, which is zero when the edge has no length. EdgeCells builds both vectors in step, calling LineAlong on edges_.back() after each push. It exposes LineOf, which indexes lines_ with &e - edges_.data(). FirstContact takes the EdgeLine as an extra parameter. ContactWidths passes cells.LineOf(e) for every edge it visits. CornerWidths destructures LineOf(e) into along, n and length2.

The problem is the split itself. LineOf is only correct when the reference points into edges_. Today the callers satisfy that because Near and edges() hand out references into that vector, but nothing enforces it, and a copied Edge would quietly read the wrong line or read out of bounds. The two vectors also have to stay the same length and order forever. Every use of the line data comes paired with its edge anyway, so there is no reason to keep them apart.

I'll fold along, n and length2 into Edge. LineAlong becomes a builder that takes the two GridPoints, ring and corner, and returns a full Edge. It sets along to At(to) minus At(from) and computes length2 from it. It fills n only when length2 > 0.0, otherwise leaving n as {0, 0} as before. The old code branched on length2 == 0.0, and since a dot product of a vector with itself is never negative, the two tests cover the same cases. I could also have made the line data lazily computed member functions, but the comment states the point is to find these values once rather than for every nearby corner, so storing them is right. The cost is a larger Edge, which is acceptable. Deleting LineOf and lines_ removes the pointer arithmetic entirely.

Callers then read e.along, e.n and e.length2 directly. FirstContact loses its line parameter. In CornerWidths I drop the structured binding and use e.length2 and friends. I need to take care there: the lambda's parameter is f, and the code must keep using e's values, not f's. The zero-length skip still tests length2 == 0.0, and sqrt is still taken of the edge's own length2. In the constructor I'll first count all outline points across the rings and reserve that many slots in edges_ and ends_, since the number of edges is exactly the number of points.

Edge cases stay as they were. A degenerate edge still gets a zero normal. FirstContact still returns early when length2 == 0.0, after considering the endpoints. Edges wrap from the last point to the first through the modulo. An empty ring adds nothing, and reserve(0) is harmless. I should check whether anything else in the project builds an Edge by brace initialisation with four fields, because the aggregate now has more members. If such code exists it should go through the new builder so the line data isn't left at defaults.

Since the change is meant to alter no results, tests should pin ContactWidths and CornerWidths outputs on a few outlines: a hole with a sharp corner, an outline whose edge passes near another part's corner, and one with a repeated point that produces a zero-length edge. The widths should match the current values exactly. That is plausible because the arithmetic is the same, just stored in a different place.